Several test files each define their own temporary-directory helper, all slightly different in template, cleanup method and available operations. Tests should instead share one common helper so that temp directories behave consistently and fixes only need to be made once.

In this file, the exchange tests define a local TempDir. It makes its directory with mkdtemp from a fixed template under /tmp, removes it by shelling out to rm -rf, and offers a write method that returns the full path of the file it created. Other suites have their own copies. The end-to-end helper adds read and exists. The atomic-file test removes with fs::remove_all. The append fixture builds its directory in SetUp and removes it in TearDown. ScanDir throws if mkdtemp fails. None of these copies agree, and the shell-based removal is fragile.

I intend to put the shared class in iono::testdata::TempDir, include tempdir.h here, and bring it in with a using-declaration, so the rest of the file can keep saying TempDir. One thing to settle first: dialogue() probably relies on write returning the written path, so the shared write has to do the same, or those callers need a look. Afterwards the tests here should still pass as they are.